Parts of this file are not laid out the way the project's formatter lays them out. The clearest case is the `contar` call in `liberarTudo`, which is hand-wrapped with its long SQL literal. The wanted outcome is that the file matches the formatter's output exactly and behaves the same, so that running the formatter over the tree leaves it unchanged and future diffs stay free of layout noise.

Two spots in this file are not in the formatter's layout. The first is the `MotorAberto` constructor's call to `conexao.definirParametros`, where the two empty `{}` arguments are wrapped onto their own line. The second is the count of pending approvals in `liberarTudo`, where `contar` is called with `QStringLiteral(` left dangling at the end of the first line and the SQL string indented by hand below it. Other files in the tree are getting the same treatment, so this is probably a formatter pass rather than anything local. The column limit is probably 100, judging by where the other lines stop. I take whatever layout the formatter produces and do not hand-tune it, because a hand-tuned layout would just be rewrapped on the next run.

Nothing semantic may move. The SQL literal stays one unbroken string, so the query text, its `DTLIBERAWINTHOR IS NULL` condition and the `pendentes != 0` check keep their exact meaning. No behavioural test is needed. Whatever harness drives this file should still build and report the same figures, and the formatter run over the file should produce no further changes.